RaiseBadCall, the private error path that CheckCall takes, accepts a context pointer it never uses and has to cast it to void to keep quiet. The signature should say what the function actually needs, so the reason for the final invalid-cast error is plain to a reader.

CheckCall refuses a call when the argument count falls outside FMinArgumentCount..FMaxArgumentCount or when the context is null. It then hands both the count and the context to RaiseBadCall. RaiseBadCall raises imTooFewArguments or imTooManyArguments from the count. If neither applies, it throws EInvalidCast. It never reads the context; it only marks it unused with a void cast. The only thing the pointer could tell it is whether it was null, and reaching the final throw already implies that.

So I am dropping the parameter from the declaration, the definition and the one call in CheckCall. In place of the void cast I am putting a comment saying the count fits, so the context must be missing. The function is private and [[noreturn]], so probably nothing else calls it, though I will search to be sure. I could keep the parameter and assert on it, but that adds nothing the control flow doesn't already guarantee. A test should pin down the errors themselves, which stay the same. A count below the minimum gives imTooFewArguments. A count above the maximum gives imTooManyArguments. A valid count with a null context gives EInvalidCast.